The About and Help windows open from the main window's menu, but today they come up as empty frames with no content. Give them their real views, the same way the main window gets its view. Also centre them over the main window when they open, so they are usable.

Right now Program's constructor makes one ui::views::FormWindow per form, in the order windows_.InCreationOrder() gives. It then runs BuildMainWindowView only on views_.front() for Form1. Every other window gets a bare FormWindow and no widgets. Form2 (About) and Form3 (Help) are opened from the menu commands through ShowCentredModal, so a user sees empty windows. I want to build each view inside the creation loop, right after its FormWindow is pushed. At that point views_.back() is the matching window, so I don't need to hunt for it by index later. I'll compare against the Form2 and Form3 pointers and call BuildAboutWindowView and BuildHelpWindowView. That needs the form2, form3 and the two view headers.

There is a catch if either global is null when the loop runs. The comparison would never match, so that view is silently skipped. It's probably fine if the forms are created before Program, but it needs a look. The centring on open is done in FormWindow::Sync, not here. When the form's position is MainFormCenter, Sync moves the window over the active window. A test should open About and Help and check that their views have content. It should also check they land centred over the main window, and that closing them does not quit the app.